The integration test suites are named in two styles. Every test name is lower-case with underscores, such as simulator_refuses_a_taken_port, but the suite and fixture names are CamelCase: ReferenceHost, SiteHost, ToolCommandLines and HttpAddressParsing. Full test names in listings, failure reports and filters therefore mix the two styles, and anyone writing a filter has to remember which half uses which. The suites should read the same way as their tests, as reference_host, site_host, tool_command_lines and http_address_parsing, so that filters and reports are uniform. The tests themselves must keep behaving exactly as they do now.

Today the shared fixtures are the classes ReferenceHost and SiteHost in vardex::testing. SiteHost derives from ReferenceHost and adds WriteSite, StartSite and SiteHostArgs. Each test file pulls them in with a using-declaration and names them in TEST_F. Two plain TEST suites, ToolCommandLines and HttpAddressParsing, are also CamelCase. Every test name is already snake_case, so the mismatch sits only in the suite half of each name.

With TEST_F the suite name has to be the fixture class, so renaming the suite means renaming the class. I could add an alias such as reference_host for ReferenceHost and keep the class, but that leaves two names for one fixture and invites the old one to creep back. I would rather rename the classes outright: reference_host, and site_host deriving from it. Every out-of-line member definition in the fixture source then takes the new qualifier, and so does each using-declaration in the test files that use these fixtures: the command-line tests, the signal-file check tests, the stop-signal tests and the history tests. Other test files may use the fixtures too, and a project-wide search for the old names will catch any of them. The member functions keep their names (SetUp, TearDown, WriteConfig, StartSimulator, Host, PluginLog and the rest), because only the type names need to match the suite style. The continuation line of StartSite's parameters needs one more space to stay aligned under the longer qualifier.

One edge case needs care. Google Test builds each test's class name by joining the suite and test names with underscores. Once both halves contain underscores, two different suite and test pairs could in principle produce the same generated name. I will check that no suite name is a prefix of another suite name followed by part of a test name. It is also worth a look whether any build script, CI filter or documentation names the old suites, since those filters would silently match nothing after the rename.

No test behaviour changes here, so no new test is needed. What has to hold is that everything compiles and that listing the tests shows the same tests, in the same number, under the new suite names.